The purchase popup tests define their own fake of the Google purchase popup model, with recording ok, retry and close commands. Other SDK screen tests need the same fake. Make it shared so each test file stops keeping its own copy, which can drift out of sync.

Today this test file declares a local PurchaseModel class. It implements IZELKIAPGooglePurchasePopupModel by handing back three RecordingCommand instances, named "ok", "retry" and "close", all writing to one CallLog member. The case-firing tests then read that log once the command worker has passed a marker. The same shape is needed wherever the purchase popup is built in a test, and the engine page tests are already moving their shared pieces into common test headers. So I am moving the fake into the shared fake commerce models header as Testing::PurchasePopupModel.

To keep the existing tests untouched, I'm replacing the local class with a using alias under the old PurchaseModel name. The names ok, retry, close and log stay exactly as the tests use them. The shared class has to keep the same public members and the same command labels, or the call log checks will fail. It also needs its own includes, probably for call_log.h and the purchase popup view header. The existing tests are the check: each command should still log its label once it is fired.